The report's table lists changed regions on their own, apart from the text changes that belong to them, so readers cannot easily see which region a text change sits in. The table should show each change together with the regions it touches, with those region rows visibly nested under their change. That way the report reads as grouped changes, not a flat list.

Today the stylesheet styles a table with class regions: a bordered 13px table with grey header cells, 3px/10px cell padding with a light top border on each cell, and a text column that wraps with white-space:pre-wrap and stops at max-width 28em. Each row stands alone, with no styling for one row being subordinate to another. Since the table is turning into a list of changes with their regions under each one, I am renaming the class to changes and keeping the same look for header and cells. I am also adding a region row class: no top border, so it reads as part of the change row above, muted grey 12px text, and a first cell indented to 22px so the nesting shows.

I could style nested rows with a second table inside a cell, but sibling rows keep the columns aligned across the table. The markup generator probably still emits class regions and has no region rows yet. It needs to be updated to emit the changes class on the table and tr.region for each region under its change, or the table loses its styling. A test should check that the generated table carries the changes class and that region rows follow their parent change row.